The process-wide override of the system ANSI charset is only ever used by a test. It brings a mutex and global state into the encoding code for nothing. The override should go, and the system charset should always come from the locale. The tests should drive that through the locale environment.

Today SystemAnsiCharset first takes gAnsiMutex and returns gAnsiOverride when it is non-empty. Only after that does it fall back to LocaleCodeset. It returns "UTF-8" when that codeset is empty or names a charset CharsetFromName cannot resolve. SetSystemAnsiCharset writes the override, and the empty string restores the locale. The header says the hook exists for tests or a command-line choice, but probably only the Utf16ToText test calls it. I'll confirm no command-line path does before dropping it. Removing it deletes the mutex, the global string and the mutex include, and it shrinks SystemAnsiCharset to the locale lookup. I also drop the declaration and its comment from the header.

The test then has to steer the answer through LC_ALL instead. It saves the old value and sets zh_CN.UTF-8, then zh_CN.GB2312. Afterwards it restores LC_ALL if it was set before, and unsets it otherwise, so later tests such as FollowsTheLocaleCodeset see the real environment. This only works if LocaleCodeset reads LC_ALL on every call rather than caching it, and I'll check that. The test should pin that kCodePageAnsi follows LC_ALL both ways: UTF-8 bytes under the UTF-8 locale, and GBK under GB2312.